Two places in the particle code, the simulation step and the display update, each work out on their own how many simulated particles the store really holds. They clamp SimulatedCount against the size of the position array. The two copies have to agree. If one changes and the other does not, the display and the simulation would walk different ranges. This count should be defined once and both places should use it.

Simulate and UpdateParticlesDisplay each take the minimum of P.SimulatedCount and P.Position.size(), cast to uint32_t, inline. That clamp matters. Before the first particle is added the arrays are probably empty while SimulatedCount may not be, and without the clamp the loops over Velocity, InverseMass and Position would index past the end. Two copies of a bound-checking expression invite drift. The display code also resizes mesh buffers to three times n, so it must see exactly the count the simulation advanced. I'll add a small free function, SimulatedInStore, next to EnsureParticleStorage. It reads Particles() as const and returns the clamped count with a comment saying why. Both call sites will use it.

I won't fold the clamp into SimulatedCount itself or into EnsureParticleStorage. Those touch storage and bookkeeping semantics that other code may rely on, and here I only want a shared read. The behaviour should be identical, including the empty-store case, which should yield zero. Any other places that clamp the same way still need a look. A test could check that with no particles added, Simulate and UpdateParticlesDisplay run without touching the arrays, and that the display mesh ends up with three vertices per simulated particle.